A hand-edited Sys.ini can give a relative save folder such as "scans". Today it is kept as is, so captures land somewhere under whatever the current folder happens to be, which the program moves to its work folder. A relative folder should mean the home folder's, made absolute once at read time.

Today ReadFolder puts the stored value into FOLDPATH untouched, unless the value is empty or looks like a Windows path, in which case DefaultImageFolder() is used. A relative value like "scans" is therefore resolved later against the process's current folder. That is the folder the program started in at first, and the program's work folder once it runs. So the start may create the folder in one place and the capture write into another. I resolve the value here, once, against QDir::homePath(), and pass it through QDir::cleanPath so pieces like "./" or "../" fold away. Absolute values still pass through unchanged, and the empty and Windows cases still get the default.

The writer stores FOLDPATH as it is, so after one save Sys.ini holds the absolute path. A long home folder can push that value past what a reading gives back whole. Probably the folder page and the ini writer need to refuse or bound such values, and that still needs a check. A test should set HOME and the current folder to two different places, read "FOLDPATH=scans", and check three things: FOLDPATH is home/scans, the capture lands there, and the start folder stays empty.